The font list entries define their own fixed-pitch and serif flag bits, which duplicate the bits the font descriptor already has in the platform host API model. The two sets should be one set, so the stored font flags and the descriptor's flags mean the same thing and cannot drift apart.

Right now AddFontListEntry builds an entry's flags from kFontEntryFixedPitch, kFontEntrySerif, kFontEntrySymbol, kFontEntryTrueType and kFontEntryStandard. The header defines these as 1, 2, 4, 8 and 16, with kFontEntryCustom as 32. The fixed-pitch and serif bits copy what PDModel.h already defines for the descriptor. I would rather take those two from PDModel.h, which the header will include with a comment saying why, than keep a parallel copy. The header will keep only the bits the descriptor lacks, renamed kFontSymbol, kFontTrueType, kFontStandard and kFontCustom, with their values 4, 8, 16 and 32 unchanged. I still need to check that PDModel.h gives kFontFixedPitch and kFontSerif the values 1 and 2. If it does, stored font map files keep reading correctly, and none of 4, 8, 16 or 32 collides with them.

In this function the change is only the rename; the logic that ORs the flags together stays as it is. Every other user of the old names has to switch as well. That includes the font map file tests, the font list tests and the preferences test helper that sets kFontCustom. The tests should still check the exact record bytes that get written, for example kFontFixedPitch alone for Courier. That checks the record layout field by field, but since the expected bytes are built from the same constants, it would not catch a mismatch in the shared bits.